The in-flight call counter holds the reader back too long. Once the bound is hit, it refuses new calls until a quarter of the places are free again. It should let the reader go on as soon as one place frees up. The reader should still be woken only once for a burst of answers, not once per answer.

Today `tryAcquire` sets `refused_` at the bound. After that it keeps refusing while `count_` is above `resumeAt()`, which is `limit_ - (limit_ + 3) / 4`. `release` writes to the eventfd only when the count lands exactly on `resumeAt()`. So after the reader stalls, free places sit unused until a quarter of them have come back. I will drop that hysteresis and `resumeAt()` along with its speed note. The only refusal will be `count_ >= limit_`. Once a place is taken, `refused_` is cleared and the eventfd is drained. `release` will signal when the count comes down to `limit_ - 1`.

This still gives one wake-up per refusal. While the reader is refused, only answers change the count, so it passes `limit_ - 1` once. Later answers add nothing until the reader takes a place and drains the eventfd. A release from the bound without a prior refusal must not signal. I should check that the constructor never allows a limit of 0, because `limit_ - 1` would then wrap.

The header comments and the test need rewriting. With a limit of 8, the test should pin down these points:
- The ninth acquire is refused.
- The first release wakes the reader.
- A second release adds no new wake-up.
- An acquire succeeds and consumes the wake-up.
- A release from 8 that had no refusal before it does not wake the reader.